When a ContaPlus import contains an entry whose amounts are all zero (a cancelled entry, say), it should not take an entry number and leave a gap in the imported numbering. It should be named in the import report, and the rest should import normally.

In `TCPlusAsiento::importaAsiento` I build the entry by adding each line with `AddLinea`, then call `a->GrabaAsiento(lTrans_)`. An entry made only of zero lines probably ends up with no lines at all by this point, likely because zero lines are left out earlier. It still goes on to `GrabaAsiento`, where it probably takes a number or fails. That would leave the numbers of the imported entries with a hole. I check `a->NumLineas() == 0` just before saving. In that case I report through `imp_.Informa` with the source entry number (`nAsiento`) and return true, so the import carries on and the entry is never saved.

I want this to be a notice, not an error. Returning false would abort the whole import over something that carries nothing. A test should pin down the behaviour with three entries, the middle one all zeros. The import must succeed, and the report must contain the exact notice for entry 2. The saved entries must be consecutive, and the server's next entry number must follow the last one.